Masters on the board are drawn as unit tokens that show only a generic cream silhouette in the element-coloured disc. Their faces exist only in story busts. Master tokens should show the master's own face inside the medallion, keeping the usual rim and gloss, so players can recognise who is who.

Today PaintUnitToken takes the icon library and the unit. It always puts the unit's silhouette on the disc, and the rim tells masters apart from creatures and familiars. The battle picture loop calls it for every unit. Masters now have busts drawn from a face library, and the loop can look up a bust for a picture number. What is missing is a way to put that face into a token. I don't want the token painter to learn about faces or busts. So I'll add an overload that takes a painter callback. It draws the disc, clips to an ellipse just inside it, runs the callback in cell coordinates, then adds gloss and rim on top so the face sits under the same finish. This is the same callback approach the portrait painter gets through its subject parameter.

The header needs <functional> for std::function. The battle loop should use the new overload only where bustOf finds a bust and keep the icon path for everyone else. A test should pin down three things: a master token's pixels stay inside the disc, the rim still matches the Master frame, and non-master tokens come out unchanged.